The crash-test case that kills runs at random points prints a summary line to standard output on every run, which is the only console output it produces and clutters test logs. The test should stay silent and rely on its assertions alone.

Today NoRunKilledAnywhereLosesOrTearsAnything walks through seeds from Semi(1000), kills each run, checks Difetto returns an empty string, and adds the reported operations to riportate. It stops once sixty seconds have passed. It also keeps a separate prove counter whose only use is the final std::cout line reporting runs killed and operations reported. That line adds noise to the test log and says nothing a failure would not already say, because EXPECT_GT on riportate already catches the case where no operation was reported.

I am dropping the print and the prove counter. I could route the message through a gtest facility such as RecordProperty or SCOPED_TRACE, but nothing reads that number, so removing it is simpler. With no std::cout left, the <iostream> include can go as well. I should still check that nothing else in the file needs it. The assertions, the seed loop and the time limit stay exactly as they are, so the test checks the same things as before.